When a script deploys a droid into a room and then fires a trigger that the droid's description maps to a script (for example `_alarm`), the droid should switch to that trigger's state, the same as other complex objects do. Today a freshly deployed droid probably misses such triggers, so its scripted reactions never run.

The shop test file already checks that a droid deploys only to a free spawn point and carries its record. Nothing checks that the deployed droid takes part in trigger handling. The companion tests ask the same of objects made by CreateComplexObject and their clones, and they check that the script handler's CurrentState equals FindState for the trigger name. That suggests objects made at run time were not registered where SetTrigger looks. Droid deployment is probably a separate creation path, so it needs the same registration, and I still need to check where DeployDroid builds or places the droid.

The test writes a droids.adf with a `[scripts]` section that maps `_alarm` to alarm.lua, a script that loops on Update(). It runs AddDefaultUserDroid, DeployDroid into a room with spawns, and then SetTrigger('_alarm', 1). It reads slot 0 and asserts that the current state is not null and is the `_alarm` state. The null check matters: without it, a handler with no current state and a failed FindState could both be null and the equality would pass.